When a person is removed from the address book, they can come back as a member of a group. This happens when the same handle, or a different one that read the group earlier, later changes that group's members and saves. The group's rewritten member list still holds the deleted person, so the removal is silently undone in the group. A removed person should stay out of every group, whichever handle removed them and whichever handle later edits the group.

Right now, after a successful save, `ABAddressBook::save` drops the removed records from `m_loaded` but leaves the in-memory member lists of the loaded groups alone. The database drops the memberships, yet each group record's `m_memberIDs` and `m_memberIDSet` still name the removed person. When a member change later touches that group, `writeChanges` runs `clearMembers` and then inserts every remembered member through `addMember`, which is a plain `INSERT OR IGNORE`. That puts the deleted ID back. With two handles the same thing happens, because the group's handle has no idea another handle deleted someone.

I fix this in two places. In the same handle, after the removed records leave `m_loaded`, I collect their IDs and strip them from every loaded group whose `m_memberIDSet` intersects that set. I keep the list order and the set in sync. Skipping groups that don't intersect keeps the loop cheap. A cross-handle removal can't be seen from memory, so the check has to happen at write time: `addMember` becomes an `INSERT … SELECT` that only inserts when the person still exists in `records`. This also covers any stale ID in memory for other reasons. The test should cover both cases. In each, remove a member, then add a new member to the group and save. The stored members must be exactly the survivors in order, and when the same handle did the removal, the in-memory list must match too.